The code is not formatted consistently. Constructors are written as one-liners, switch cases put the return on the label line, and some long lines run past the column limit. The codebase should follow one mechanical formatting style, so that reviews stop arguing over layout and diffs show only real changes.

Right now the Argument constructors each fit on one line with the initializer and an empty body inline. Variant's constructors look the same, and switch statements such as typeName and Variant::toString put the return on the case line. Elsewhere, long calls wrap in whatever way each author picked. Nothing is wrong in behaviour. The problem is that the layout depends on who wrote the code. I want to apply one formatter style across the files: the initializer list goes on its own line starting with a colon, the braces of an empty body go on separate lines, case bodies are indented under their labels, and calls that overflow wrap at the column limit.

This is purely whitespace. Every constructor keeps its parameter type, and each initializer keeps its move or its conversion, so overload resolution for Argument and Variant is unchanged. I will reformat all the related sources and tests the same way, including the aligned trailing comments and the brace-initialized test tables. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.